The match order table lists each match's round, level and two players, but it never shows a match's score, on screen or when printed. Scored matches should show their score in the table. A document with no scores at all should keep the table exactly as it looks today.

Today OrderTable::Recompute measures the name column width, places player2X after player1X with a 50 gap, and sets right to player2X plus that width before resizing. Nothing in the header or row drawing knows about scores. Clearing a score changes only what the score column shows, so rerunning the full Recompute, with its name measuring, would be wasted work there; setting one can also change the match's winner. I split out a RecomputeScores step that the controller can call after a score edit and after undo or redo. For it to restore the table's width, Recompute has to keep the entry width in a member.

The column appears only while the controller reports that some match has a score. Its width is the larger of the "Score" header and each "a - b" text, measured through nameWidths, and it sits 50 past the old right edge. A test should check that the header and the score cell appear, and that Print matches the screen. It should pin scoreX, right and the widget width. Once the last score is cleared, the painted rows and right must return to exactly their earlier values.